The main window's setup and wiring live in a few very long routines (data page, right column, profile charts, beam handlers), which makes them hard to follow and test. The mapping from controls to caption texts is buried in the routine that applies it. When a jury program file fails to load, the error message is built by reading back what the file field happened to show. I want smaller, separately named steps, a caption mapping that can be inspected on its own, and a file label that can be computed without touching the widget.

Today createDataPage builds the program grid, histogram, evaluation grid and colour key in one body, createProfileCharts builds both charts in one body, and connectBeamHandlers mixes the beam-kind list, the scroll bars and the up-downs. I am splitting these along their natural panels: createProgramPanel, createHistogramPanel, createEvaluationPanel and createColourKeyPanel take the page; createHorizontalProfile and createVerticalProfile each fetch w.roomPage and their own red pen; connectBarHandlers takes the scroll-bar wiring. createRightColumn probably splits the same way into beam, irradiation, program-command and evaluation-command parts, which I still need to check against its body. applyTexts keeps its loop, but the table moves into a const captionTable returning a vector of pairs, so a test can check that every entry has a non-null target.

showProgramFileName currently computes the root-relative path and writes it straight into programFileEdit, so juryLoadFile has to call it and then read the field back to format TextId::LoadFailed. A const programFileLabel returns the same three-space-prefixed string and showProgramFileName just sets it, removing that round trip. A test should pin that a path under m_participantRoot loses the root and that any other path is kept whole. All the new members are private and stay in the header's existing per-file groups.